When the demo site prepares its installer, it writes the update public key to update-key.txt in the data folder. If that write fails, the failure is ignored and preparation still reports success. The site then runs without a usable key file. Preparation should stop and say which file could not be written.

Right now DemoSite::PrepareInstaller generates the signing key pair and turns the public key into hex in m_publicKeyHex. It then calls WriteFileAtomic for WithTrailingSeparator(m_options.dataFolder) + "update-key.txt" and throws away the result before returning true. WriteFileAtomic returns an HRESULT, and other callers check it with Failed. I do the same here. I build the path once in a local so the error message can name it. On failure I print "quorvia-demo-site: cannot write" plus the path to std::cerr and return false. This matches how the function already reports failure through its bool.

I chose not to retry and not to fall back to another location. A demo whose update key is missing should not look healthy. A test should point dataFolder at a location that cannot be written. It should check that PrepareInstaller returns false and that the message names the file. With a folder that can be written, it should check that the file holds the hex key followed by a newline.